Two test helpers are stuck inside single test files: the directory snapshot in the options tests and the substring counter in the conversion-run tests. Other tests now need to check that a run leaves a folder untouched and to count repeated output, so both helpers should be shared.

Right now the options test defines `snapshot` locally. It maps every entry under a directory, by relative name, to its content, or to "<dir>" for a folder. The conversion-run test defines its own `occurrences`, which counts matches of a part in a text, overlaps included. Neither can be reused, and copying them into more test files would only multiply them. I'll move both into the shared `quorvel::testing` helpers next to `readFile` and `fileExists`, and declare them in the header with short comments. The header needs `<cstddef>` for `std::size_t`. Then I'll delete the local copies, or the test files would end up with duplicate or ambiguous definitions.

One detail: `readFile` takes a `const std::string&`. The old call passed `entry.path()` straight in, which leans on the path's implicit conversion to its native string type. That type is probably wide on Windows, so I'll call `.string()` explicitly. The behaviour stays the same: folders still map to "<dir>", and overlapping matches still count. The existing option and conversion-run tests that use these helpers should keep passing unchanged, since they are what pins the behaviour down.